When an export finishes with warnings, the status message always uses plural wording, even when the count is one. The user sees "1 characters ... were written" and "1 texts or pictures were longer". Counts should agree with their nouns, so a single item reads naturally, "1 character ... was written".

The export wizard's finished status builds its warning sentences from fixed plural templates. For one lost character it says "1 characters that the file's code page does not hold were written as "?"". For one truncated cell it says "1 texts or pictures were longer than the file holds in a cell: only their beginning was written." The count goes in, but the noun, verb and pronoun around it never change. The fix is to pick the singular or plural wording from the count, not to reword the sentence to dodge number agreement. That fits the wider effort to have messages agree with their counts, including the Slovene forms elsewhere, which need more than two forms. Every part that agrees with the count has to follow it: the noun, "was/were", and "its/their" in the second sentence.

The wizard test that waits for OK with a run holding one of each warning should expect the singular text exactly. That run keeps the "(2/2)" suffix and the "&OK" button, and the label still shows the whole wrapped text. A case with counts above one probably deserves a look too, to confirm the plural wording still comes out.